Repeat counts in free-format input ("3*1.5", "16#A*0") are parsed only inside the reader, so their rules cannot be tested directly or reused by other readers, for example one that reads from memory rather than a unit. The repeat-count parsing should be available alongside the value conversion, with its behaviour fully documented, including which condition each malformed count yields.

Today `read_repeat_count` and its helper `radix_digit_value` sit in an anonymous area of the reader's source, next to a `Statement` that is being made generic over its record source. The parser takes an optional sign, then decimal digits or a base and "#". The base is 16 when empty or zero and must be 2 to 36. Accumulation saturates just above 2147483647. It returns 6101 for a bad digit or a negative count, 6302 for a second "#", 6303 for a bad base, 6100 above the limit and 6502 for zero. I move it into the conversion header as a public declaration, beside `convert_real`, since both turn value text into numbers. Then it can be tested on its own, and probably used by other readers too.

The header comment has to record the ordering subtlety. Character faults are found left to right, but the magnitude is judged only at the end. So "1x" gives 6101, while "99999999999" gives 6100 instead of failing early. Tests should pin both examples, plus "-0" (zero, 6502), "-3" (6101), "#", "1#0" and "2#2", and a count just above 2147483647.